The service's `/api/v1/devices` document, and the device entries in its configuration and monitor replies, describe devices differently from `quenda list --json`. The service uses its own small set of fields, calls the product id "model", and writes MAC addresses in its internal normalised form instead of the way the device table stores them. A client that reads both the command line's JSON and the service has to reconcile two shapes of the same device. Each device object from the service should be exactly what `list --json` prints for that device, plus the poll's own fields: up, pollDurationSeconds and lastSeen.

Today `deviceObject` takes only a `DeviceSnapshot` and builds an object from scratch with mac, name, ip, model, up, pollDurationSeconds and lastSeen. The snapshot's mac is the poller's key, which is the credentials-normalised form, so the service shows a different spelling from the device table. There is also no way to add fields like productId, status or portCount without duplicating the command line's JSON layout by hand. The command line already has a function that turns a device row into its JSON object, so the right source of truth is that function applied to the device's table row, not a second hand-written layout.

To do that, the poller has to keep the whole device-table row for each polled device, not only the few fields it copies into the snapshot. I would give `PolledDevice` a `DeviceRow` and have the poller fill it when it starts polling a device. It should refill it when the poll finishes, because the poll itself updates columns such as status and port count. The snapshot's mac should also come from the table's MAC column instead of the poller key. `deviceObject` then takes the whole `PolledDevice`, starts from `deviceJson(device.row)`, and inserts up, pollDurationSeconds and lastSeen on top. The devices, configuration and monitor endpoints all go through it, so they all change together.

Switching the snapshot's MAC to the table form affects the write path. In `ServiceApi::write` the `mac` argument is really the key from the request path, which can be any spelling the poller lookup accepts. I would rename it to `key`, look the device up once at the start, and use the snapshot's MAC for logging and messages when the device exists, falling back to the key as given when it does not. The later existence check can then reuse that lookup instead of asking the poller again. The write record probably stores that same table-form MAC, so `runReboot`'s search of the device table can no longer compare the normalised table field with the stored value directly. It needs to normalise both sides with `macForCredentials`.

Edge cases: a refused write, for example when writes are disabled or the token is missing, on an unknown device logs the key exactly as the caller sent it, which is fine. A 404 still names what was asked for. The "model" field disappears in favour of "productId", which is a deliberate change in the document's shape. Any client still reading "model" would need updating, and that is worth checking elsewhere in the project.

A test should fetch `/api/v1/devices` and also run `list --json`, then find each device by its table-form MAC, now lowercase with colons. It should check name, ip, productId, status and portCount, plus the poll fields. The key assertion is that, after removing up, lastSeen, pollDurationSeconds, status and portCount from the service object, and status and portCount from the listed one, the two serialise identically. Status and portCount are excluded because the device list file is only written when the service ends, so `list` may not yet have what the poll learnt. The existing tests that address devices by MAC should use the lowercase table form and still accept the dashed spelling.